The signature cache is installed as one process-wide global that every bulk signature job quietly picks up. Which cache a run uses is therefore hidden state, and tests cannot give a window or a command a cache of their own. Each program and command should be handed the cache it is to use explicitly, with no cache meaning none is used.

Today main opens the cache unless noCache is set. If it opened, main calls InstallSignatureCache so that the signature machinery finds it through InstalledSignatureCache. If it did not, main warns with the cache's Problem and drops it. After RunKeepCommand or RunCompareCommand, main uninstalls it before Flush. This global is shared across the whole process, so the window, the CLI and the tests all depend on who installed what and when. That makes a per-window cache in a test impossible to express.

I'm removing the global pair and passing the shared_ptr down instead. RunCompareCommand and RunKeepCommand each take it and hand it to SourceLoader together with the worker count. The window and its test program get theirs through the constructor and the progress dialogs' parameters. A null pointer keeps the no-cache path, which covers both noCache and a cache that failed to open, since main still resets it on failure. The uninstall before Flush goes away, but the Flush and the later Problem check stay. A test should pin down that adding a folder, searching for a picture and opening a repository in a window given a temporary cache each raise its entry count.